When a low note keeps ringing and a note an octave above it starts, the pitch detector goes on naming the low note. This happens, for example, when a plucked string is still sounding as the next note is played, and it lasts until the low note has nearly died. The upper note should be named within about 0.3 s and stay named while the low note rings on, with either FFT size and wherever the onset falls within a hop. A held note whose own partials shift must not be read an octave up. That covers ensemble beating and a piano string's swelling second partial.

When A3 starts over a ringing A2, every partial of A3 falls on an even harmonic of A2. The sum still repeats at A2's period, so the frame reads as A2. That is right as far as periodicity goes, but it is not what a listener hears. `NewToneHeld` with its `octave` flag only helps once the detector already sees a jump to a new tone. Here it never sees one, because the fundamental it finds is still A2's. The ended-note check (`EndedNoteFall`) would probably only let the new note through once A2 has faded far enough, which is well past the 0.3 s I want.

The cue has to come from inside the A2 reading. The odd harmonics belong to A2 alone, while the even ones carry A3 as well. I plan to measure the first `BalanceHarmonics` harmonics of f in the oldest and newest quarters of the newest 2,048 samples. `PartPhasor` already does this over `PartWindowLength` windows, so a helper `QuarterHarmonics` can do the measuring. Harmonics at or above `HighestPartial` (0.45 of the sample rate) are left at zero, so the anti-aliasing slope does not distort the balance. If 2f is already that high, there is nothing to compare and the check declines.

I would rather not simply loosen `NewToneHeld` for octave jumps. That would fire on any held note whose timbre drifts. The condition in `OctaveAboveBegun` instead looks for an attack with several parts. The even/odd balance must rise by 12 dB and the even sum must end up above the odd sum. The even harmonics must also grow by `AttackRise` (6 dB) with at least two of them within 20 dB of the strongest, which rules out a single swelling partial. The odd harmonics must not grow by more than `HeldOddRise` (3 dB), since a new octave adds nothing to them, and must not fall by 10 dB. If they fall that far, the held note has ended and the ordinary path reads the new note itself.

Beating ensemble voices can lift the balance for a moment. To guard against that, GetMidiTone should require two frames in a row, tracked with `octaveAboveBefore_`. Once the upper note is named, `ringingNote_` records it so that `OctaveAboveHolds` can keep naming it while the lower note rings. It should release only when the upper note no longer outweighs the lower or the lower is struck again. Both fields have to be cleared in `ClearHistory`, or state would leak across resets.

The tests should pin down both sides. In the positive test, A2 is held for a second, then A3 enters while A2 decays by 10 dB over 0.2 s. I run both transforms and four onset offsets within the 512-sample hop. Among the frames ending after the onset, 57 must appear within the first six and every frame after that must also be 57, through about half a second. This catches both a slow detection and a flip back to A2.

The negative test holds A2 with six harmonics in two variants. In one, the odd harmonics beat down to nearly nothing twice a second. In the other, the second partial swells by 28 dB in 0.1 s while the fundamental halves. Each runs with both transforms, and `FramesToName` should probably return -1, meaning A3 is never named.